On the Load Meter and RMA Test pages, the page stays locked and the console buttons stay disabled if a running report ends any way other than through "Stop". This happens when another line takes the console or the connection drops. The operator is then stuck with greyed-out controls until they press Stop, and Stop sends ESC for a report that is no longer running. Meanwhile the page's Stop button is enabled even when nothing is running. The page should show a report as stopped once it has really ended, and Stop should be usable only while a report runs.

Today StreamUtility only knows two moments. Start sends the command and locks the listed controls and the console buttons. Stop sends ESC, adjusts the reply code, pauses StopPauseMs and unlocks. Nothing records that a report is running or under which code. So when the report ends some other way, nothing tells the page, and the lock stays. The Stop button is never touched by the utility, so it is enabled whether or not anything runs.

I'll give the utility the page's Stop widget and remember the start code in an optional running_. I'll replace SetLocked with ShowRunning. It toggles the locked controls, enables Stop only while running, and sets the console buttons, so lock, Stop and console buttons always move together. Stop clears running_ before sending ESC. I'll add Ended(code), which the page forwards from its new ReportEnded hook. It unlocks only if running_ is set and ReportRunningUnder(code) names the same report as the start code. Matching by report rather than by exact code matters because the code that ended may be a row code while we stored the start code. It also means an end of the other page's report does nothing here. Ended sends nothing, since the router has already stopped.

Whoever detects the end, probably via EndsRunningReport, must call ReportEnded on the pages; that wiring still needs a look. Tests should pin down that Stop is disabled at construction and enabled only after a successful Start. Ended with the matching row code should unlock, a mismatched report or no running report should be ignored, and Ended after Stop should be a no-op.